When I add files to the playlist with no row selected, the arrow should land on the first newly added entry. While the list is still being rebuilt, it can instead land on an older entry that already existed.

With no selection mark, OnAddFile falls back to GetRowCount() as read before the loop, and marks that index. The view's rows are only a prefix of m_tracks, though. They lag behind whenever the refill timer is still rebuilding them, or while a scan inserts entries. AddFileEntry now leaves the row to the refill in those cases. So the row count can be smaller than the entry count, and the fallback index points at an old entry whose row just hasn't been made yet. The right base is the number of entries before adding, m_tracks.size().

I use the count taken before the loop instead of AddFileEntry's new return value, because the first new entry can also come from LoadPlayListFile when a list file is picked. The count covers both paths. If nothing was added, IsValidTrackIndex still rejects the index.

One thing still needs a look: whether MarkEntry copes with an entry whose row is not made yet, and whether a running scan can place entries before the new ones. A test should add a file with no selection while a refill is pending. It should then check that the marked entry is the first new one, not the one at the old row count.